In the biquad section-pair recursion, each output's product with a1 is still tied to the flush test: the carried a1 y1 is a bitwise blend of the product and a1 (+0), chosen by the tiny-value compare. This puts extra operations on every step of a loop where each step waits for the one before. The carried product should follow the plain multiply in the common case. Results must stay bit-exact, including the NaN an infinite or NaN a1 makes of a flushed output.

Right now runSectionPair computes y, builds the tiny mask from its magnitude bits against kTinyBoundBits, multiplies c.A1 by y, and then always blends that product with flushedProduct under the mask before carrying it as a1y1. The old comment argues that running the product beside the compare saves the step a compare. But the blend still sits on the recursion's carried chain every sample, even though tiny lanes only appear once the signal has all but died away. I want the carried value to be just c.A1 * y, and to apply the same mask-and-or fix-up only when either lane of tiny is set. I guard it with [[unlikely]], and the processor predicts the branch. Then a step waits for the multiply alone.

A branchless blend on every step is the obvious alternative, but it costs exactly what I am trying to remove. The fix-up inside the branch has to stay bit-identical to the old blend. A finite A1 gives ±0, and an infinite or NaN A1 gives NaN, which flushedProduct already holds. So NaN handling is unchanged, and a lane that does not flush keeps its raw product. The grouped runner in the other file gets the same treatment through flushProduct and allKept, and its kCarryProduct split goes away. Tests should pin the infinite and NaN a1 cases across group sizes 1, 2, 3, 4 and 8, and check they match each member's own block bit for bit.